Several source lines in the HugeFloat code and its neighbours run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the project's formatting so formatter checks stay clean, without changing any behaviour.

This is purely a layout fix. In `HugeFloat::DropLeadingZeros`, the `if` that resizes `digits_`, with its trailing comment about the "0" before a bare point, is one over-long line. The formatter wants the statement body on its own line, with the comment kept beside the `resize` call. In `FromInt`, the ternary that computes `magnitude` is split with the second branch aligned under the first. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The unsigned negation stays exactly as it is, so the most negative `int64_t` still converts.

I will not hand-wrap these in my own style. Matching the formatter's output keeps future reformat runs from churning them. The same kind of reflow is needed in the multiply code and the reference-number helpers, and other files probably need a look too. No test needs to change, since the meaning of every statement is the same. The existing tests, including the most-negative `FromInt` case and the leading-zero handling, should still pass unchanged.